Editing a file with a single-byte source still assumes everything narrow is ANSI. A UTF-8 file gets its insert text forced into the ANSI code page, so characters ANSI lacks quietly become "?". Positions count bytes rather than characters. Search characters that ANSI cannot hold silently match nothing. The chosen line-break rule also never reaches the narrow or wide edit. I want UTF-8 and ASCII sources written back in their own encoding, with positions counted as characters. Text that cannot be written should be refused with a clear error, not mangled.

Today `AnsiUnitEdit` builds the narrow edit by passing `request.Text` through `EncodeAnsi`, which is lossy. It passes `request.Characters` through `EncodeAnsiExactly(...).value_or(std::string())`, so unencodable search characters turn into an empty search that matches nothing. `WideUnitEdit` copies both strings as they are. `CheckRequest` only checks the mode range and a negative position. Neither path copies `request.LineBreaks`, and nothing tells the edit how to count a position. Every narrow byte is therefore one character, which is wrong for UTF-8.

I plan to replace the ANSI-only entry point with a narrow one that takes the source's `TextEncoding`. The output encoding comes from `OutputEncodingOf(source)`. The counting rule comes from the source: ANSI counts units, ASCII counts as ASCII so far, and anything else counts UTF-8 characters. `UnitEditOf` currently takes strings that were already encoded. I will change it to take the counting rule and an encode callback, and let it fill in `line_breaks` and `counting` itself, so the wide and narrow paths cannot drift apart.

The callback converts with `ToUtf8` unless the output is ANSI. For ANSI output it first checks that the text is writable and then dereferences `EncodeAnsiExactly`. That way ANSI output either round-trips exactly or throws `std::invalid_argument`, with no "?" substitution and no empty search. The error message comes from `UnwritableReason`, labelled "the text to insert" or "the characters to look for". The search characters only matter in the two character modes, so I encode and check them only there. A stale or odd `Characters` string in another mode should not cause a failure.

A lone surrogate half is the edge case. UTF-8 can hold any real character, so anything it cannot hold is not a character at all. I will have `CheckRequest` check the text, and the characters in the character modes, against UTF-8 for every request, including the wide path. A bad half-pair then fails the same way whatever the source encoding.

The tests should pin down several things. UTF-8 positions land after whole characters. ASCII sources write inserted text in the platform encoding. Unencodable ANSI text throws rather than producing "?". A lone surrogate is refused on every path. The line-break rule now takes effect, for example a lone CR or LF ending lines under the "any" rule. Callers of the old ANSI-only function need updating to pass the source encoding. The fuzzer's UTF-8 sources, with and without a byte-order mark, should agree with its whole-text model.